The SKF API wrapper sources do not match the project's formatting rules. Several lines run past the column limit, and some calls are wrapped differently from the same construct elsewhere. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes without noise.

In this file, SKF_CloseApplication hands a one-line lambda to withManager, and the whole call sits on one overlong line. The unsupported stubs SKF_CreateFile and SKF_WriteFile also put their entire body on the signature line, and they probably exceed the limit too. The other wrapper files have the same problem. GenRandom, SetSymmKey, ClearSecureState and others keep the withManager call on one line. GetContainerType and DecryptFinal instead break before the lambda but leave its body inline, which still doesn't match the formatter.

Rather than re-wrap by hand, I'll run the project's formatter over these files. That keeps the result reproducible and consistent across all of them. What the formatter produces depends on length, so the output is not uniform by design. Where the lambda fits on the next line, the call breaks after withManager(. Where it doesn't, the lambda body moves into braces on its own line. A stub that fits on one line, such as SKF_DeleteFile, stays as it is. Nothing semantic changes: each function keeps its guard, its SKF_REQUIRE checks and the same return value, including SAR_NOTSUPPORTYETERR for the stubs. The checks are to confirm the build still succeeds and that the formatter reports no further changes on a second run.